On touch builds, dragging a finger across the reply log in the main form selects text instead of scrolling it. Touch users can't easily read long replies. Dragging in that log should scroll it, as it does on a phone or tablet.

Memo1 is the reply log in TDavirarMainForm. As a plain scrollable text widget, it treats a touch drag like a mouse drag, so the text selection grows and the content doesn't move. The constructor already wires up the history controls and the timer. The simplest fix is to hand the log's viewport to QScroller with QScroller::grabGesture and QScroller::TouchGesture. That gives kinetic scrolling without writing custom event filters or subclassing the widget. I'm using TouchGesture and not LeftMouseButtonGesture so desktop mouse selection stays as it is.

I'll keep both the include and the call behind KVR_TOUCH so non-touch builds don't change and don't pull in QScroller. The build config probably needs a check that KVR_TOUCH is defined for touch targets and that the Widgets module provides QScroller there. A manual check should confirm that a finger drag scrolls Memo1 and that mouse selection still works on desktop builds.